When the program is started with a mistyped command line, it goes on to load the default image, wait and show the splash before it complains. It should report the error right away and stop. Also, a relative --screenshot file given together with --home lands in the data home and not where the user typed it.

Right now answer_early_options handles --version and then, when --home is set, calls enter_data_home. The full option check, second_cmdline_pass, only runs later inside parse_cmdline, after startup work has already begun. So a typo shows up late, and by then the working directory may have moved. I will run second_cmdline_pass once in answer_early_options against throwaway runtime_options and launch_requests objects. On failure it prints "try 'vorante --help'" and returns 1, and this happens before --home takes effect. The real parse stays where it is, because its results are needed later. Checking with scratch objects keeps that flow as it is.

For the paths, I take start_directory() before enter_data_home, since its first call is the one that fixes the value. parse_cmdline then resolves requests.screenshot->file through from_start_directory. That leaves absolute and empty paths alone, and also anything when the start directory could not be read. Tests should cover three things: a bad option exits 1 before anything else is printed, a relative screenshot path with --home resolves against the start directory, and an absolute path stays the same.